When a run writes its output files and the protocol file together, an error part-way through can leave some files new and others old, or outputs replaced without a matching protocol. An error should leave every file, the protocol included, exactly as it was.

Today the only save function the header offers is `SaveProtocol`, which writes one file and replaces it on success, throwing "Stream konnte nicht gespeichert werden" if writing fails. Callers that also write output files have no way to tie those writes to the protocol save. If the protocol save throws after the outputs are already in place, or one output fails after the protocol is saved, the files on disk no longer match. `SaveOutputFiles` from text/outputfiles.h already writes files to temporaries and renames them only after a callback succeeds. So I can pass the protocol save as that callback instead of building a second transaction.

The order is the point: first all outputs go into temporaries, then the protocol, then the renames. A failure in either of the first two steps should leave the old files as they were. I am not sure `SaveOutputFiles` removes the temporaries on failure, so that still needs a look. Tests should check that a failing protocol save leaves the outputs unchanged, and that a failing output write leaves the protocol unchanged. The header now needs `<vector>` and the outputfiles include. The call sites that save outputs and the protocol one after another should switch to this entry point.